Calling a preset freezes the operator's window for about a second and a quarter, because the client sleeps between the display-off, the recall and the closing display-off. Reading the preset speed can block it for up to 400 ms while waiting for a reply. During the recall the operator cannot steer, and drive commands are held back until the sequence ends. The client should never block the GUI. The speed answer should arrive later through a signal. The camera must still get its full pauses, and back-to-back recalls must not interleave. Cameras that wrap replies in the VISCA over IP header should also be understood.

Today the client works on a raw POSIX datagram socket and does all of its waiting inline. `_memory_recall_function` calls `std::this_thread::sleep_for` for 250 ms after the first display-off and again for 1000 ms after the recall, all on the caller's thread, which is the GUI thread. `_send_message_with_feedback` empties the socket with non-blocking `recv`. It then loops on `recvfrom` under a shrinking `SO_RCVTIMEO` until it hits a 400 ms deadline. `get_preset_speed` hands back an int from inside that wait. Between inquiries, nobody reads the acknowledgements and completions of ordinary commands, so they pile up in the receive buffer.

The cause is simply that time is spent by blocking. I could push the client onto a worker thread, but then every caller would need marshalling and the sequence counter would be shared across threads. Instead I'll make the client a QObject that owns a `QUdpSocket` and two single-shot `QTimer`s. The recall becomes a small state machine, Settle then Travel. Requests go into a queue, so a second `call_preset` waits for the first to finish rather than interleaving. Ordinary commands like pan still go out at once during the travel pause. `get_preset_speed` becomes void: it sends the bare inquiry, arms a 400 ms timer and emits `preset_speed_read` when an answer, an error or the timeout comes. If nothing could be sent, I still start the timer with 0, so the 0 reaches the caller from the event loop and never re-enters it during the call. Both timers get `Qt::PreciseTimer`, because coarse timers may fire early and the camera is owed its full pauses. Since the timers are members, destroying the client mid-recall or mid-inquiry stops everything quietly.

Moving to Qt brings a few traps. Qt allows broadcast on every UDP socket it opens, whereas the plain socket would refuse it. So I'll reject the limited broadcast address and any interface's broadcast address up front, since a broadcast recall would move every camera. I'll also resolve the address once, in the constructor. `QHostAddress` alone would accept forms like "127.1" or hex parts. To keep the old strictness I'll parse exactly four decimal parts, each 0..255, with no leading zeros. A host name still never causes a lookup.

Reading now happens on `readyRead`. I'll cap each wakeup at a fixed number of datagrams so a flood of junk cannot hold the GUI thread or starve the inquiry's timer. Before sending an inquiry I'll drain what is queued, with a larger cap, and ignore it, as the old code did. Datagrams are only looked at while an inquiry is open and only when they come from the camera. After the finishing signal I return straight away, because its receiver may delete the client. The socket binds to any IPv4 address on its first send, so replies can raise `readyRead`.

Framing and reply parsing move into protocols as `frame_command` and `read_inquiry_reply`. There the parser also accepts a reply wrapped in the 01 11 header whose length field matches what follows. It also rejects a socket-0 completion, y0 50 FF, which is too short to be the answer. The decimal-digits decoding of the speed byte moves with it. Callers of `get_preset_speed` elsewhere probably still use the return value and will need a look.

Tests should pin down several things: `call_preset` returns within about 100 ms, and the pauses keep lower bounds of 200 and 900 ms between arrivals. A pan issued during the travel goes out immediately. Two recalls in a row send two clean sequences. The speed arrives through the signal, and is 0 on error, timeout or an unusable address. On the protocol side I'll test framing bytes for several sequence numbers, plus bare, wrapped and malformed replies.